Writing a large download through the buffered file stream ends with a long stall on the final flush. The system holds back what was written until the sync, and then has to write all of it at once. Written data should start reaching the disk as it goes, so that the closing flush has little left to do.

Today the buffered stream only hands bytes to the system. WriteOut passes the used part of the buffer to TFileStream::Write and throws EWriteError if the file takes less. Write sends a chunk that is at least capacity_ straight to TFileStream::Write when the buffer is empty, and that path does no check at all. Nothing asks the system to write back, and on this host the file system writes back late. So the final FlushFileBuffers (fsync) waits for nearly the whole file. I'll add a platform call, StartWritingBack, that wraps sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback without waiting, so an fsync after each write isn't needed, and that would be slow.

Both write paths should go through one private helper. It writes, throws EWriteError on a short write (which also fixes the unchecked direct path), and then starts writeback over the range just written. The offset comes from the current position minus what was written. The hint's result is ignored on purpose: where the system refuses it, the final sync still writes everything. A test should check that a short write throws on the direct path too, and that the file contents stay correct.